Several C++ sources, both library code and tests, no longer match the project's formatting style. Many lines run well past the width the rest of the codebase keeps to. Some wrapped call arguments are indented awkwardly. A trailing comment is padded with extra spaces, and the include block is grouped differently from what the formatter produces. Running the formatter over these files should leave nothing to change, so that later reviews show only real edits and not whitespace churn. Behaviour must stay exactly the same.

The page scanning source compiles and works. Its layout, though, drifts from what the formatter now produces. Several statements sit on one long line. These include the `clamp` helper's brace-initialised return, the `memset` in `whiten`, the three-part condition in `addSymbol`, and the `ReadBarcode` call and page-box computation in `readDataMatrixStrips`. The `kStripStep` comment is pushed right with a run of spaces. The `ZXing/ReadBarcode.h` include is separated from the standard headers by a blank line. The other sources touched here have the same long-line pattern in `SaneFrames::colour` and in the test helpers `PaintDataMatrix`, `PaintLinear` and `PaintQr`. The same holds for the test fixture's `SetUp` and the plugin-lookup test.

The cause is simply that these lines run past the formatter's current column limit. I can't redefine "correct" layout file by file. Editing each spot to taste would drift again on the next save. So the right move is to run the project's configured formatter over every affected file and accept its output wholesale.

Because the formatter decides, some results look different from what I'd write by hand. Long initialisers such as the `onPage` box break after the `=` and indent the `clamp` call on the next line. The `Result r` declaration does the same with `ReadBarcode`. The `addSymbol` call puts its brace list on its own continuation line. In the test file, the `ASSERT_EQ` around `dmtxEncodeDataMatrix` moves the `reinterpret_cast` onto its own aligned line instead of splitting inside it. The conditional for `expected` breaks onto separate `?` and `:` lines. The blank line between the ZXing include and `<algorithm>` goes away. That is probably because the include settings merge them into one sorted block. The padding before the `kStripStep` comment shrinks to a single space, probably because no neighbouring comment keeps it aligned now.

The main risk is accidental semantic change, so I'll check the edits are whitespace and line breaks only. Every token in `whiten`, `clamp`, `addSymbol` and the strip loop should keep its order. That covers the `scale - 1` offsets, the `clamp` to `page.width` and `page.height`, and the `near(..., 8)` margin. The include regrouping is one case to double-check. Merging the blocks could in principle reorder headers, but here the sorted order stays the same, so nothing depends on the change. Macros like `ASSERT_TRUE(...) << message` only gain a line break before the stream operator, which doesn't change what gets logged.

There may be other sources in the project with the same over-long lines. I'll run the formatter across the whole tree rather than just these files, so one pass settles it. I'll keep the run separate from functional edits so reviewers can skim it.

No new test is needed, since nothing observable changes. The existing suites for the scanner, the SANE frame conversion and the vision-plugin lookup should build and pass unchanged. The check worth adding is that the formatter's dry-run mode with errors enabled reports nothing on these files. That keeps them from drifting back.